Catalogue exports always stamp a fixed date into the header, and nothing lets a user give a date of their own or take today's. Exporting should be able to use the current date, or a date the user types as yyyy-mm-dd. Input such as a 31 April or a malformed string should be refused with a clear message naming the bad text, not quietly turned into some other day.

This file already turns a TCivilDate into a day number with DayNumberOf and back with CivilDateOf, and IsoDateText formats a day number. What it lacks is the reverse of IsoDateText: reading "yyyy-mm-dd" into a day number. It also cannot give today's day number. Both are needed so an export can carry a version and date from the caller instead of the fixed kExportDate. I mean to return Expected<Real>, the form the catalogue code is moving to in place of optional and variant. The failure text quotes the input.

I check the exact length of 10 and the dashes at positions 4 and 7. Each field must be all digits, so a sign or a space fails. Then I apply the range checks on year, month and day. A day like 31 April passes those bounds, so I convert the date, convert it back, and compare. A mismatch means the date does not exist. That catches 29 February in non-leap years too, without a month-length table of my own. Today floors system_clock to days against kDayZero, so it is UTC rather than local time. Tests should cover a good date, 2004-04-13 against DayNumberOf, wrong length, letters, month 13, day 00, 2023-02-29 rejected and 2024-02-29 accepted. The export callers and the CSV code probably still need a look.